The end-to-end and configuration test sources do not match the project's formatter style. Some calls, especially the `e2e::configText({...})` config lists written to CONFIG.DAT, are wrapped at a narrower width than the style asks for. Others run past the line limit, such as long expected-message strings and hand-packed multi-entry initializer lists. Running the formatter over these files therefore produces noise, and real edits get buried in reflow. I want these test files brought exactly in line with the formatter's current output. No test may change its inputs, expectations or behaviour.

In this file, the `dir.write("CONFIG.DAT", e2e::configText({...}))` calls in `runForkProject`, `J30ProjectCountsStayFixed` and `J30ProjectOptimaStayFixed` list one key/value pair per line, aligned under the opening brace. That is narrower wrapping than the configured width calls for. The `EXPECT_NE(... find("NR_UDC: 435 CPU[*] OPT MAKESPAN: 59.5949 CPU[*]\n"), std::string::npos)` in the optima test is also split before `std::string::npos` when it fits on one line. None of this is wrong at run time. It just disagrees with what the formatter emits, so the next person to format-on-save gets unrelated churn.

I'll apply the formatter's output rather than hand-tweak. Where the whole `configText` call fits on the `dir.write` line, it goes there. In the J30 counts test it fits on one line. Where it is slightly too long, as in `runForkProject` and the optima test, the formatter breaks after `dir.write(` and puts "CONFIG.DAT" and the configText call on their own continuation lines instead of packing pairs by hand. The other test files get the same treatment, in the opposite direction where needed. An over-long one-line `configText` list is broken one pair per line. Single-statement helpers such as `example` are collapsed onto one line. An expected message string in the configuration reader test runs over the limit, so it is split into adjacent string literals. Adjacent literals concatenate, so the expected text is unchanged.

The main care point is that every string literal, every key, every value and the order of pairs must stay byte-identical. The tests pin exact console output, like "NR_UDC: 435 CPU[*]" and "OPT MAKESPAN: 59.5949", and exact CONFIG.DAT line positions, like "line 61" for `gv_CFG_SCV`. A careless merge of a literal split could shift an expected message. Splitting literals only at positions where the concatenated result is the same keeps them intact. The brace-initialized `Case` entries that get spread one field per line also keep their field order.

Because this is formatting only, there is no new behaviour to test. The check is that the whole test suite still passes unchanged, and that a second formatter run over these files is a no-op. That idempotence shows the files now match the configured style and will not produce reflow noise in later edits.